On the trends wall, deleting one of my notices in delete mode makes the next load-more skip a notice. The list shrinks by one, but the following page is still asked for as if nothing had been removed, so one notice never appears and the end of the list can be misjudged. After a delete, paging should carry on from the rows actually held: every remaining notice shows up exactly once and the footer reports "no more data" only at the real end.

Today the wall probably works out the next window from how many pages it has loaded, not from how many notices it holds. When a delete succeeds, the server's list shifts up by one while the wall's window stays where it was. The next request then starts one position too far and skips the notice that moved into the gap. The wall already drops the deleted row locally, because after "删除成功" it shows ids 2 to 15. So the fix belongs in how the next start index is chosen, not in the delete handling. I also don't want to refetch the whole list after each delete. That would reset the scroll position and send a list request for every deletion, and another test already pins the number of list requests.

I want the wall to take its windows from the shared paged-list logic the other screens are moving to. That logic asks for the next window after the last one answered, even when that answer held fewer rows, asks for the same window again when a load-more fails, and lets a refresh supersede a load-more that is still out. Whether that shared type already adjusts for a removed row, or needs to be told about it, still needs a look. In the failed-refresh test, isDown() probably no longer fits the new list, so I'll assert !isLoading() instead. The intent stays the same: the list is no longer busy and keeps its rows.

The new test opens a wall of 20 notices, deletes the first one, and checks three things. The following load-more must send startIndex 15 and endIndex 29. A further load-more must leave the shown ids reading 2 to 20 with no gap. The footer must then end in noMoreData. Together these pin both the window arithmetic and the detection of the end.